The trophy room keeps drawing its idle frames at the usual rate even when only the trophies' slow glow and the backdrop are moving. That costs as much as the menus did before they slowed down. The room should idle at the menus' slower scene rate once it is quiet, and return to the usual rate for fades, presentations and leaving.

Today TrophyScreen takes the default idle frame rate. The menus and the game already drop to SCENE_IDLE_HZ (15) when sceneQuiet() says only the backdrop's slow layers, the candle and the sparks move. The trophy room has its own motion on top of the backdrop: the fade in, a new trophy's presentation growing or waiting for its button, and the fade out when it is left. So sceneQuiet() alone is not enough here. I give TrophyScreen an idleFrameRate() override that returns SCENE_IDLE_HZ only when trophyRoomQuiet() and sceneQuiet() both hold, and 0 otherwise so the usual rate applies. trophyRoomQuiet() needs the room open and not leaving, the fade and quiet time passed, no presentation running, and no new trophy still waiting. The glow pulses over about 1.3 s, which is slow enough for 15 frames a second. I also widen the rate comment to name the trophy room.

The header has to declare the override. A test should walk through one visit with a new trophy. The rate stays 0 while the room fades in, while the trophy grows and while it waits. Once it is Idle, the rate is above 0 and below PACING_IDLE_HZ. It goes back to 0 as soon as Escape starts the fade out.